When two downloads with the same suggested file name start at nearly the same moment, both can be given the same final path. They then write one temporary file, so at least one download ends up corrupted or lost. Each running download should get a name of its own from the moment it starts, even when the user picks the name in the save dialog. Replacing an existing finished file after the dialog asked is still fine, but a running download's name must never be shared. At the final rename, a file that appears at that name in the meantime should get the next free number instead of failing the download or being replaced.

Right now `DownloadHandler::UniquePath` is static. It treats a name as taken only if the file itself or its `.part` temporary file exists on disk. `DecidePath` is const and returns either that path or whatever the chooser returns. The engine does not write the `.part` file directly while it runs: it writes a `.part.download` work file and renames it at the end. Between one download choosing a name and any file showing up on disk, a second download with the same name sees nothing in the way and gets the same path. Both requests are then pointed at the same temporary file. The chooser path is worse, because it is not checked against running downloads at all.

The disk alone cannot answer "is this name in use by a running download" in time, so the handler has to remember it. I'll give `DownloadHandler` a set of reserved absolute final paths. `DecidePath` inserts into it, and the job releases its entry in `finish`. `UniquePath` becomes a const member, so it can consult the set through a shared `isTaken`. That check also looks for the engine work file, which covers leftovers and other processes. I'm keeping the file checks instead of relying on the set alone, because the set knows nothing outside this process. To compare paths consistently, both the folder in `UniquePath` and the chooser's result are made absolute. That means `HandleDownloadRequest` no longer needs to absolutize the path itself.

The chooser needs separate handling. If the user picks an existing finished file, the dialog has already asked, so replacing it stays allowed. Only a reservation, an existing `.part` or an existing work file forces renumbering. In that case I run `UniquePath` on the chosen folder and name. An empty chooser result means "don't download", so it is returned without reserving anything. The existing `setOverwrite(asked && QFileInfo::exists(path))` then sees the final, possibly numbered path. A renumbered path normally doesn't exist, so overwrite stays off for it.

The job has to reach the handler to release its reservation. I'll change the constructor to take `DownloadHandler &`, use it as the parent, and store a reference. I also keep `m_reservedPath` separate from `m_finalPath`, because `moveToFinalName` may still renumber the final path and the release must remove exactly the entry that was inserted. `finish` releases on every outcome: completed, cancelled or failed. The declarations in the handler and job headers change to match, and the handler header needs `QSet`.

`moveToFinalName` currently checks existence once, removes the file when overwriting, then renames. A file can appear between the check and the rename, and the download then fails. `QFile::rename` refuses to replace an existing target, so I'll wrap the sequence in a loop of three attempts. Each attempt either removes the target (overwrite) or takes a fresh unique number if the name now exists, then tries the rename. The bound keeps a persistent failure, such as a permissions problem, from spinning forever, and after the last attempt the existing error message is set. The number chosen here is not reserved, but the job is finishing anyway, and `UniquePath` still skips every name that is reserved.

The test should start two downloads with the same name whose server responses arrive at the same moment, and repeat this several times. Each download should get a distinct final name from the start, each resulting file should contain exactly its own bytes in full, and no `.part` or work file should remain afterwards. It is also worth asserting through `isReserved` that the reservation is gone once a download has finished, and that choosing a name held by a running download produces a numbered one.